Every batch line or Python-module calculation reads the whole data bank from disk again, even when thousands of short calculations use the same bank file. For a train, this reading takes about a tenth of the run time. A bank that has already been read should be reused across calls. A bank file that has changed since it was read must still be read again. The results must stay exactly what the command-line program gives.

At the moment, RunTrain and its siblings each build a fresh DataBank. Each one calls ChooseDataBank and then LoadDataBank, and all but the sweep hand the result by reference to EquilibriumSolver. That file read happens on every call. The header now gives me a shelf: ProgramPlaces carries a BankShelf pointer, and OpenDataBank(path, shelf) returns a shared_ptr<const DataBank>. When the pointer is null, the bank is read now, so the plain command-line path stays as it was. In RunTrain I swap the local bank for OpenDataBank(bankPath, request.Banks) and pass *bank to the solver. The solver only needs a const reference, so sharing one read-only copy across calls is fine.

The same swap is needed in the furnace, train sweep, unit, solve and sweep runners. Each of them also needs the command_line header included. The test should check that RunCommandJson with a shelf gives the same text as the program's --json output. It should do this on the first call, which reads the bank, and on the second call, which reuses the shared copy.